If KELTROVE_PORT_DIR names a directory that does not exist, COMn lookup skips it without a word. It falls through to the user's map, the system map, or /dev/ttyS. A mistyped test directory then sends frames to a real serial port that nobody chose. That directory should have to exist, and the port should fail to open with a clear reason and a hint on what to do.

Today MapFrom opens the directory with O_DIRECTORY and O_NOFOLLOW. On ENOENT it returns false for every place, which means "nothing here, try the next map". Any other error records a problem saying the map "was ignored", and that problem then stops the port from opening. The user's map and the system map may well be absent. The environment variable is different: someone set it on purpose, so it being absent is a mistake and should not count as "no map". I keep returning false on ENOENT only for the other places. For PortPlace::Environment, ENOENT and ENOTDIR (when the path is not a symbolic link) produce a specific message: "does not exist" or "is not a directory". The message tells the user to set KELTROVE_PORT_DIR to an existing directory or to unset it. The generic "was ignored" text covers everything else. I factor the shared "the port map … (place)" prefix out so both messages share it. A symbolic link keeps its existing explanation, because with O_NOFOLLOW, opening a symbolic link fails with some error, and its lstat check must win.

The comments above the mapping routine and the CLI help both need updating to say the directory must exist. Tests should cover several cases. A missing or plain-file KELTROVE_PORT_DIR must set the problem and return true, never falling through to /dev/ttyS. A missing user or system map must still return false. A symbolic link given as KELTROVE_PORT_DIR must still report the symbolic-link reason.